When a stop is requested while the debugger is silently stepping forward to reach a paragraph that lies in a compilation unit, the stop report can read processor state while the model's run thread is still writing it. The report should always read state only after the model has actually halted (or the bounded wait expires), including when the stop arrives mid-search.

In WaitForModelToStop, the bounded wait for the model to halt after a stop request happens before the silent-step search. The search loop checks StopRequested only before calling SilentStep. If the stop arrives during SilentStep, progressed() may still be true, so GetCurrentProcessorState(&next) and the next DefinePositionInFileByAddress read the target while it is still finishing its paragraph. The earlier wait cannot help because it has already run by then.

I'll move the bounded WaitUntil (until !TargetCanRun() or Halted(), capped at StopDeadlineMs) to after the search, just before Busy is cleared. That way it covers both a stop that ends the wait directly and one that interrupts the silent step. Inside the loop I'll break right after SilentStep when StopRequested is set, so no state is read first. A stop that arrives before the search is still caught by the existing StopRequested check just before SilentStep in the loop, which probably keeps the search from touching the target at all. Putting a second wait inside the loop would duplicate logic, so I won't. The Adapter == nullptr && !Trapped guard stays as it is. A test should raise a stop during a silent step and check that the processor state isn't read before the model halts, and that the wait still ends at the deadline if the model never halts.